The SoC's clock generator, which feeds the micom its 8 MHz reference, currently belongs to the program runner rather than to the simulated box. Its state, including its failure settings and whether the micom has a reference, therefore depends on a runner existing. The shell's fault-clearing only resets it when a runner is present. It should be part of the box hardware like the GPIO, so tests, the shell and the vendor library all reach one clock generator through the box.

Right now ProgramRunner holds a ClockGenerator member and exposes it through clock_generator(). Its constructor wires on_reference to box_.micom().set_clock_reference. The RUA shims reach it as r->clock_generator(). The shell's fault command only clears clock failures inside the `if (runner_)` branch, and the ClockRequest fault goes through runner(). That is odd because the clock generator is SoC hardware whose output reaches the micom. Without a runner, nothing connects to the micom's reference and nothing can be reset. I'll move the member into Box next to gpio_, add a clock_generator() accessor, and wire on_reference in the Box constructor to micom_->set_clock_reference. Then I'll drop the member, the accessor and the include from the runner. The RUASetProperty and RUAExchangeProperty shims call r->box().clock_generator(). The shell clears failures unconditionally and sets ClockRequest faults on box.clock_generator().

I could keep a forwarding accessor on the runner, but that leaves two paths to the same hardware. I'd rather update the callers. In the micomflash tests that means using bench.box.clock_generator() wherever bench.runner was used. They should pin down that a good run leaves micom_reference() true. For each failing property, micom_reference() should stay false and requests() should still hold 3 entries. I should also check that nothing else still calls the runner's accessor. Box construction order matters too: micom_ must exist before the callback can fire, which it should, since it only fires on requests.